Building a syntax tree asks for one block per record, and every such request goes through several out-of-line calls: the tree-block allocator calls the scope, the scope calls the arena, and the arena usually only bumps a pointer. On a large tree these calls probably cost more than the work they do. Tree building should be cheap. Taking a block should be something the compiler can inline wherever records are created. Behaviour must stay the same: the same sizes and alignment, the same recycling of freed blocks, the same nesting of scopes per thread, and the same fallback to the heap when no arena is open.

Today `allocate_tree_block` is defined in the source file. It checks a file-local `thread_local ArenaScope* g_scope` and then calls `ArenaScope::allocate`. That function looks in a per-size-class free list and otherwise calls `Arena::allocate`, which rounds the size with a file-local `round_up` and bumps `next_` inside the current chunk. All three layers are out of line, so every record created in a tree pays for at least two calls, even though the common case is a pointer comparison and an add.

The fix is to move the fast paths into the header: `Arena::allocate`, `ArenaScope::allocate` and `allocate_tree_block` become inline, and `round_up` becomes a private static of `Arena`. The obstacle is `g_scope`. It sits in an anonymous namespace, so inline header code cannot reach it. I could keep it and add an out-of-line getter, but that brings back the call I want to remove. Instead I make it a private static member, `current_`, with a public static accessor. The rare paths stay in the source file: `allocate_in_new_chunk`, `give_back`, `recycle`, `release_tree_block` and `current_arena`. That keeps the header small.

A `thread_local` that other translation units read can need a guard or wrapper call when its initialisation might be dynamic. Declaring `current_` `constinit` with a `nullptr` initialiser promises static initialisation, so the compiler can use plain thread-local access from inline code. The constructor and destructor of `ArenaScope` keep the same push and pop: they save the outer scope and restore it on exit.

Zero-byte requests need care. Before, both callers mapped 0 to 1 before rounding, so a zero request took one `kAlignment` step. Now `round_up` itself returns `kAlignment` for 0, and `allocate` and `give_back` call it directly, so the sizes are the same. The size-class formula is repeated in `allocate` and `recycle`, so I move it into one helper. That way the two cannot drift apart, which would put blocks into the wrong free list. Class 0 still covers both 0 and `kAlignment` bytes, which matches `round_up`. `allocate_tree_block` now sets `in_arena` from the same condition as before, a scope exists and its arena is non-null, and calls `::operator new` otherwise. For that reason the header needs `<new>`. `<memory>` seems not to be needed there any more, but I still need to check that nothing that includes the header relied on getting it this way. `release_tree_block` now reaches the scope through the accessor. It only does so after `current_arena()` has returned non-null, so the scope cannot be null at that point.

A test should cover these cases. With no scope, blocks come from the heap and `in_arena` is false. Inside a scope, consecutive blocks are carved contiguously and aligned to `kAlignment`, and a zero-byte request takes one step. Releasing the last block lets the next allocation reuse the same address through `give_back`. Releasing a block that is not the last one puts it on its size class's list, and a later request of that class gets it back. Nested scopes restore the outer scope on exit, and a scope opened on one thread is not visible on another.

It is also worth building a translation unit that only includes the header and calls `allocate_tree_block`. That checks the inline path links, with the static `current_` defined exactly once in the source file.